Tests clear the global device state (ScreenSetting, DeviceSwitch, DDrawData, ScreenColorInfo) by overwriting raw bytes with memset. That ignores the types' own rules and breaks once a member stops being trivially copyable. We want a type-correct way to clear each one back to its default values between tests.

Today the test fixtures and ResetDeviceState call std::memset on ScreenSetting, ScreenColorInfo, DeviceSwitch and DDrawData. This zeroes bytes rather than values. It depends on every member being trivial, and it skips any default member initializers. DDrawDeviceData holds a plat::DdPalette pointer and a PaletteEntries array, and ScreenSettingData embeds a plat::DdPixelFormat. Whether that type stays trivially copyable is something I still need to check. I'll give each of the three structs a Reset() that assigns a value-initialized instance, *this = T{}. ColorInfo doesn't get a member function; it is simply assigned ColorInfo{} at the call sites.

The call sites in ResetDeviceState, InactiveScreen::TearDown and PixelFormat::TearDown switch over. The memset on DDrawData.PaletteEntries stays, since it clears a plain byte array. For today's plain members the result should be the same all-zero state, so existing tests ought to pass unchanged. A useful test would dirty each global, reset it, and check that it compares equal to a freshly value-initialized instance. It should also confirm that a screen mode set by one test doesn't leak into the next.